The AVX-512 range filter is slower than it should be for 32-bit draws. Each step reads eight values and produces at most eight 32-bit draws, so half of every 512-bit register sits idle on the output side. This path is hot when generating bounded 32-bit integers in bulk, so the wasted throughput matters. I want 32-bit draws to go through more values per step and use the whole register. Results must stay identical to the scalar filter: same draws, same order, same acceptance. The output buffer must never be written past the wanted count.

Today `range_filter_avx512` reads each value as a 64-bit word and multiplies its halves by `range`. The sum `hi*range + (lo*range >> 32)` holds the draw in its high 32 bits, and the fraction in its low 32 bits is compared against `zone_high`. The loop handles eight values per step and stops once fewer than eight values or eight wanted slots remain. After that the scalar filter finishes the tail. For 64-bit draws, eight lanes fill the register. For 32-bit draws, the eight results fill only half of one, so the output side runs at half width.

For `sizeof(T) == 4` I will add a wider loop ahead of the existing one. It loads two registers, which is sixteen values, and computes both sums the same way. It builds a 16-bit acceptance mask from the two 8-bit compare masks, with the second register in the upper byte. A single two-source permute gathers the odd 32-bit elements, meaning the high words of each lane, into one register. Indices 1 to 15 come from the first sum and 17 to 31 from the second. I add `draw.low` as a broadcast 32-bit value, where wraparound matches unsigned 32-bit arithmetic. Then one `maskz_compress_epi32` packs the accepted draws and one full store writes them. I could instead run the eight-wide path twice per step, but that needs two compresses and two stores. The permute keeps it to one of each.

The full 64-byte store writes sixteen slots no matter how many draws were accepted. The loop therefore requires `count + 16 <= wanted` as well as `i + 16 <= values`. When either condition fails, control falls through to the eight-wide loop, which picks up the same `i` and `count`, and then to the scalar tail. Nothing else has to change. The comment above the function needs updating to say steps are sixteen wide for 32-bit draws and must have room for as many draws as they read values.

A test should compare this path against the scalar filter for 32-bit T. It should cover value counts and wanted counts on both sides of the 16 and 8 thresholds. It should also cover acceptance patterns that differ between the two halves, so that order and the mask combination are checked. Finally, it should confirm that nothing past `wanted` in the output is touched, probably by guarding the buffer with sentinel values.